The accurate integral and arc length currently handle two cases badly. A term that draws random numbers gets integrated as if it were a fixed function. The result is a number that looks exact but means nothing; it should report that the numerical calculation failed. For arc length, a derivative that does not depend on the running variable is used as one slope everywhere. If that slope has no finite value, the code can go on with a stale or infinite slope instead of reporting why. On top of that, `Calculate` has grown hard to follow and needs to be easier to read and change.

Today `TKoMathAccurateFunction::Calculate` finds the tree and collects break points. It builds an integrand, either the term itself or, for arc length, hypot(1, slope). It then runs `IntegrateAdaptively` and turns the outcome into `Value`, `ErrorEstimate` or an error text in a switch. Nothing stops a term whose values change from call to call. Adaptive quadrature compares estimates across subdivisions, so with random values it either reports a fake value or spends its whole budget. Such a term has no integral to find to the last digit. I want it refused at the start with `kTextNumCalcFailed`, thrown as `EKoNoResult` right after the tree is taken. I use `HasProgram()` as the test, which should be false for such terms; I need to confirm that this is exactly what it means. I also need to check that the `Exception` catch turns the throw into the error text.

The constant-slope path is the second problem. When `Derivative` is set, `slopes` is bound to the running variable. If its `RunningIndex` is negative, `Derivative->Calculate()` is run once. When that leaves an error text, the code calls `EvaluateAt(IntervalFrom)` and still copies `Derivative->Value`. If that evaluation succeeds, the slope is whatever `Value` held before. A finite-looking but infinite or NaN `Value` without error text passes straight through. I will move the binding into a small helper in the anonymous namespace. It returns true for a derivative without the variable and gives the slope as `HUGE_VALL` when the derivative has no value. The caller then has a single test: a constant slope that is not finite sends it to `EvaluateAt(IntervalFrom)`, so the term's own text wins where there is one. If the term is fine at the start, an infinite slope makes the integrand infinite. I expect the quadrature to report the length as infinite rather than a number from stale state, but a test should confirm this.

`constantSlope` and `slopeEverywhere` move out of the arc-length branch to the top of the block next to `slopes`. The integrand lambda then captures them from the enclosing scope, so they outlive the branch while the quadrature runs; captured by reference inside the branch, they would be gone by then. The integrand's slope logic becomes one expression. With a derivative, the slope is either the constant one or comes from `slopes.TryEvaluateAt`; without one, it comes from `NumericSlope`. On failure with a derivative, `failure` takes the slopes' error text. `y` is now written before returning `sloped` whenever the term has a value, even when `sloped` is false. That is harmless, since the quadrature should ignore `y` on false, but I should check that it really does.

The outcome switch moves unchanged into a private member `Report(result, failure)`. The mapping stays the same: Diverges gives `kTextLengthInfinite` or `kTextIntegralDiverges`, and Undefined keeps `kTextOverflow` when that was the last failure text and otherwise gives `kTextNotDefinedInInterval`. The header needs the private declaration and a forward declaration of `TQuadratureResult`, so it does not pull in the quadrature header. I prefer a member over a free function because it sets `Value`, `ErrorEstimate` and the error text. Passing all three out would be clumsier.

For edge cases, the random-number check comes after the `EvaluateAt(IntervalFrom)` fallback for a missing tree. A term without a tree therefore still reports its own text first. Interval errors still go through `EKoIllegalIntIntervall`. A term without a derivative never takes the constant-slope path. The break-point and quadrature tuning changing alongside this does not affect this control flow.

Tests should pin down several things. An integral or arc length of a term with random numbers gives `kTextNumCalcFailed`. An arc length whose derivative is constant but undefined gives the term's text or the infinite-length text, never a number. An arc length with a valid constant derivative still gives the exact straight-line length. The existing divergent and undefined cases keep their texts.